A long-running remote call gives the client no sign of life until its response arrives. The client cannot show how far the work has got, and a call that takes longer than the client's time limit fails even when the server is still working. We want a client to be able to ask, call by call, for progress updates. The server then sends "done of total" messages before the final answer. Each update should keep the call alive as far as the deadline is concerned. Calls that don't ask for progress must keep exactly the bytes they have today.

Today the wire format has three message kinds, each tied to a fixed element count: hello with 2, request with 5, response with 5. `readKind` rejects any other combination. `decodeResponse` accepts only a response. The client's `receive` decodes one message and insists it is the answer to `expectedId`. Nothing in the server-to-client direction can precede a response, so there is no place for progress to travel.

I'll add a fourth kind, progress, shaped [3, id, done, total], so four elements. For the request side I don't want a new message kind. A request that wants progress gets an optional sixth element, a boolean, and `readKind` accepts kind 1 with either 5 or 6 elements. The encoder writes the sixth element only when `wantsProgress` is set. Ordinary calls keep their five-element bytes, and any server or captured traffic that expects the old shape is unaffected. Adding a separate "request with progress" kind would duplicate the whole request body reader for one flag, so I prefer the optional tail. `readRequestBody` needs the length passed in so it knows whether to read the flag. The flag must be a real boolean; anything else is a decode error rather than being coerced.

On the decoding side, the client now has to accept one of two things, so I'll introduce `decodeServerMessage`, which returns either a response or a progress message. `decodeResponse` becomes a thin wrapper that throws "Mensagem não é uma resposta." when it gets progress. Existing callers therefore behave as before. Progress decoding checks that done and total are integers and rejects negative values. It also calls `expectEnd`, like the other bodies. In `decodeClientMessage`, a progress message sent to the server falls into the same rejection as a response.

`recoverRequestId` currently checks the length against the five-element request only. It must also accept six, or a malformed progress-request would lose its id and couldn't be answered with a failure.

Beyond this file, several other pieces need to change. The header needs the enum value, the `RpcProgress` struct and the `ServerMessage` variant. The client's `receive` must loop: progress for the expected id goes to the callback and resets the deadline, and progress that wasn't asked for, or that carries another id, is a decode error. `Call` gets an overload taking a progress callback. The request handler needs a writer for progress frames, probably throttled, so a handler calling report in a tight loop doesn't flood the socket.

Tests should pin down several cases. A request without progress encodes exactly as before. A six-element request round-trips with the flag set. A sixth element that isn't a bool is rejected. Progress round-trips and negative values are rejected. `decodeResponse` refuses progress. `recoverRequestId` works on six-element requests. On the client, a progress message arriving when none was requested is an error. The fuzzer can register a method that reports progress, and it can verify that every payload the server writes through the progress writer decodes as progress under the client's reader.